The local host simulator can only act as a TN5250 host. Its demo mode serves a 5250 sign-on screen and a menu, but nothing of the kind exists for TN3270. So the 3270 client cannot be tried by hand, or shown in the demo, without a real mainframe. I want the simulator to be able to play a simple TN3270 host as well: a log-on screen, then a ready screen, answering the user's input the way the 5250 demo does. It should be picked from the command line as one more mode, and the usage text should list it.

Today main always builds a THostSim with TProtocol::TN5250 on the requested port. Serve then picks among three paths. ServeDemo runs for --demo or --demo-from, with either the built-in screens or those taken from a recording. The step player runs for --replay. With no mode, the simulator shows the client's records. ParseArgs counts modes so that only one can be chosen. Nothing in this path ever speaks 3270. That is why a 3270 client has nothing local to connect to.

The 3270 data stream differs from 5250 in both negotiation and screen format. I don't want to bend ServeDemo into a protocol-agnostic thing. The neater split is a separate ServeDemo3270 in its own header, Demo3270.h. It takes the connection, a stop predicate and a log sink, the same shape ServeDemo has minus the screen list. The new mode has no recorded screens, so it takes no FILE argument. I'll add a demo3270 flag to TOptions and a --demo-3270 argument that increments the mode counter like --demo does. That way, combining it with --demo, --replay or --demo-from is probably rejected by the existing count check. I should confirm that check really limits modes to one.

Two places need to know about the flag. The THostSim constructor must get TProtocol::TN3270 when demo3270 is set, so negotiation matches the client. Otherwise a 3270 client would hit a 5250 handshake before it ever reached the screens. Serve must branch to ServeDemo3270 before the 5250 demo check and return after it. It passes the same stopping lambda and Log, so SIGTERM and SIGINT end it as they end the other modes. Because no 3270 option is combined with replay, the steps and demoScreens vectors stay empty in this mode. I should check that main's loading code still leaves them empty when only --demo-3270 is given.

The header comment and the usage message both need the new mode. The usage string splits across lines, so I'll keep the bracket grouping readable there. Since "PORT=<n>" is printed once listening regardless of mode, scripts can find the 3270 host the same way they find the 5250 one.

For tests, the demo session fixture is probably the right place. It should be able to start against either engine module: the 5250 one, or PLTn3270.so for 3270. The serve function becomes a parameter instead of being hard-wired to ServeDemo. A 3270 test should check four things. Negotiation succeeds. The first screen is the log-on screen. Sending ENTER brings the ready screen. Stopping the host ends the serve loop cleanly. Storing a TN3270 demo connection next to the 5250 one in the connection registry is worth pinning too, including the order of the listing.